A handler that holds the controller's line can, today, suspend to wait for a person's answer in a question box or file dialog while its hold stays alive. Nothing notices it. Meanwhile everything else that wants the line stalls behind a person. The wish is that this gets caught: a hold kept across such a wait should be named by the handler that took it. A handler that keeps the line on purpose for what the answer decides needs a way to say so, and then it is not named. A panel's question between command lines, the modem search's question about its port, and a transfer's or backup's file dialog are such cases.

The gate records each hold by its holder name and its line, bound, brief and yielding state. It does not record which handler took the hold. So nothing can tell whether the handler now suspending for a window's answer still owns a live hold. The platform side appears to offer a NoPersonWaitCheck registry with add and remove, called with a handler number. It is probably consulted when a handler suspends for a person. The gate should register one such check and return the offending holder's name.

I therefore store the handler in each Entry when add creates it, from platform::handlerNumber. A share taken later in another handler is probably created through add too, so it belongs to that handler. The check must not blame the original owner for it. holdKeptFromAPerson returns nothing when the handler is marked as kept for an answer. Otherwise it names the first non-yielding hold of that handler. A yielding hold has already given way and does not block anyone, so it is not counted. For the opt-out I use an RAII mark, KeptForAnswer, that counts per handler in a map. Nested marks then work, and the entry is erased when the count drops to zero. A plain flag on the hold would not fit, because the intent belongs to the waiting code path, not to the hold. The gate needs a real constructor and destructor to register and unregister the check, and copying it is deleted.

Tests should pin down several cases. A hold alive across a wait is named. Another handler sees nothing. A share taken inside a handler is named for that handler. Inside a KeptForAnswer scope nothing is named, and after release nothing is named either. Separately, a whenFree waiter that opens a modal should run beside the wait rather than inside it.